Building the account index runs the caller's per-index callback only after the search texts, masks and per-account fields are filled in, even though it needs only the accounts and their local times. With many accounts that ordering adds avoidable wall-clock time. The index should finish sooner while producing the same result.

Right now `accountIndex` starts the local-time computation as a future (`locals`). It then resizes and fills `searchTexts`, `searchMasks`, `scopeMasks` and the per-account fields such as `bae`. Only after that does it store `locals.result()` into `index.local` and call `pass(index)` if one is given. The callback therefore waits for work it does not depend on. I want it to start on a separate `QtConcurrent::run` task as soon as the local times are ready, so it runs beside the search-text building. The existing future can be reused: the task blocks on `locals.result()`, assigns `index.local`, then calls `pass`.

The join point matters. `createdDays` iterates `index.local`, so I wait on the new future just before that loop. The lambda captures `index`, `locals` and `pass` by reference, which is fine only because that wait happens before the function returns. The contract now gets narrower. While `pass` runs, the other members of `index` are being resized and written, so the callback may only read the accounts and `index.local`. I should document that at the call site and probably check the existing callers. An empty `pass` still has to work, which the existing null check handles. A test should pin down that `pass` sees fully populated local times. It should also check that the finished index, including `createdDays`, matches what the sequential order produced.